The command-line messages for the club server (setting the server, sending waiting matches, the option help texts) never appear in the translation files. All of them pass through a small local helper, so the translation tools skip them. Translators never see these strings, and users of a translated Sidelines get English whenever they run the club commands from the command line. Every message in this file should be picked up for translation. The translation context should stay "ClubBatch" so that existing work keeps matching, and the output in English should not change.

Today every user-facing string in this file goes through a file-local function, `text(const char*)`, which forwards to `QCoreApplication::translate("ClubBatch", source)`. At run time this works: if a catalogue held a "ClubBatch" entry, it would be used. The trouble comes earlier. lupdate only recognises a fixed set of call forms, such as `tr()`, `QCoreApplication::translate()` and the `QT_TR_NOOP` family. A call to an arbitrary function named `text` is not one of them. So the messages from `StoreServer`, `SendWaiting` and `AddOptions` are never extracted, and a translator has nothing to translate. The same pattern sits in the club commands, scout batch and scout reader sources under names like `text` and `T`, so I am fixing them the same way.

I see two ways to make the strings visible. The first is to write `QCoreApplication::translate("ClubBatch", ...)` at every call. lupdate understands that, but it repeats the context string at each site, and it invites drift. The second is to give the file a tiny class of its own carrying `Q_DECLARE_TR_FUNCTIONS(ClubBatch)` and call its `tr()`. lupdate takes the context from the macro argument, and at run time the generated `tr` calls `QCoreApplication::translate` with that same context, so behaviour is identical to the old helper. That keeps one place that names the context and reads as ordinary Qt code, so I go with a small `Words` struct in the anonymous namespace. I add a short comment saying why it exists, so nobody "simplifies" it back into a free function. In the club commands file one call is written straight through `QCoreApplication::translate` with its context spelled out instead, which lupdate also reads, so that one is picked up too.

The context must stay exactly "ClubBatch". If it changed, any translations already keyed under it would orphan. The macro takes a bare identifier, and "ClubBatch" is a valid one. The other files keep their contexts too: ClubCommands, ScoutBatch and Scout. Several messages are built from adjacent string literals split across lines, and some contain escaped quotes. lupdate concatenates adjacent literals, so each message still becomes one source text with the same bytes as before. The `%1`/`%2`/`%3` placeholders and their `.arg()` chains stay untouched, so substitution order is unchanged. `QCoreApplication` is already included for the old helper, and the macro needs nothing more. The option help strings in `AddOptions` are translated when the parser is built. Whether a translator is installed by then still needs a look, but that timing is the same as before and is not something this work alters.

Beyond the call sites, only re-indentation follows, because `Words::tr` is longer than `text`. The `QCommandLineOption` constructions in `AddOptions` wrap differently but keep the same arguments. No signatures or return codes change: `StoreServer` still returns 2 or 0, and `SendWaiting` returns 1 or 0 as before. After this, the translation files need regenerating so the new entries appear.

A check should pin down extraction itself. Running lupdate over the sources should produce a "ClubBatch" context containing, for example, "No match waits for the club server." and "sent: %1". A run-time test could install a translator with one ClubBatch entry, invoke `--send-club` with no server set, and confirm that the translated "No club server is set up..." line appears on the error output with exit code 1.